When the delay finder refuses to report a delay because the source and response channels look unrelated, it says only "no usable delay found". The user cannot tell why, or what to fix. That refusal should explain that no peak stands out and the channels seem unrelated, and suggest checking that the response channel actually picks up the source. Other refusals, such as a repeating signal, already explain themselves.

In this test file, the "unrelated channels" cases (one in the finished-run test, one in FindDelayShowsWhatItFoundUnderTheDelayField) expect the bare text "no usable delay found". The sine-through-a-loop case already expects a reason appended after a colon. The finder data tests in the other file now distinguish verdicts, with kUnrelatedHint among the refusal hints. So the message the UI shows for unrelated channels changes, and this file has to follow it. I keep the same form as the repeating case: the prefix, a colon, then the reason and the advice. That way every refusal reads alike.

I only update the expected strings. Both the finished-run report and the text under the delay field should now read "no usable delay found: no peak stands out, the channels seem unrelated; check that the response channel picks up the source". The other case fields stay as they are. The found loop delay and the negative-delay wording are untouched. Matching the full text pins down exactly what the user sees. If the hint wording drifts, the test catches it.